The level meter's paintEvent steps its tick-mark loop with a floating-point counter, which static analysis and compiler warnings flag as a fragile pattern. The tick marks every 10 dB between the floor and 0 dB should be drawn with an integer counter, keeping the same positions.

In LevelBar::paintEvent the ticks come from a loop that starts at kLevelFloorDb + 10 as a double, adds 10 each pass, and stops before 0. Each pass draws a 1-pixel-wide, 3-pixel-high dark mark at at(db) along the bottom edge. Repeatedly adding to a double and testing it against a bound is the standard "floating-point loop counter" pattern. Even when the values happen to be exact, it draws warnings and leaves the iteration count dependent on rounding. I want an int counter that starts at static_cast<int>(kLevelFloorDb) + 10. Then the number of ticks is fixed by integer arithmetic, and at() receives a whole-dB value that it probably widens back to double.

The edge case is the cast. It truncates toward zero, so if kLevelFloorDb is a whole number (probably a multiple of 10), the ticks land exactly where they did before. If the floor were ever fractional, the ticks would move by that fraction. I should confirm the constant's value. The level fill and the mark drawing still take doubles and stay as they are. A rendering check should confirm the tick x-positions and their count against the current behaviour.